Destroying a loaded form can still run its code: while the base class deletes the window, the form's event filter and its controls' handlers (for example a box's leaving step) can fire and reach the part of the form that is already gone. Destruction should run none of the form's code.

Form::~Form clears me_, sub_ and loaded_ and then deletes frame. By then the derived form is destroyed, yet the form is still installed as an event filter on the frame and every child, the activation_ connection is live, and controls_ still holds handlers whose lambdas capture the derived this. Deleting a focused box sends focus events, so a handler or the filter can run into freed state. frmRefFktr makes it worse with its own FocusSteps filter, parented to the box, that calls into the form directly.

teardown already drops the activation connection, the filters and controls_, but it also resets the buttons and pending_, which the destructor does not want. I split that unhooking part out as unhook(frame), call it from teardown and in the destructor just before delete frame, and declare it in the header. frmRefFktr's focus steps move into an eventFilter override guarded by isLoaded() that chains to Form::eventFilter, so they leave with the form's filter. A test should destroy a loaded form with a focused box and check that no handler or focus step runs.